After the wizard finishes, the "HTML Code" page only lists the generated page's lines, and there is no way to see the page as a browser renders it. Users want a button on that page, labelled "Im Browser ansehen", that opens the page the wizard just wrote in the default browser. That way they can check the result without leaving the wizard or hunting for the file.

Right now the code page holds only ListBox4, whose model carries the page's lines, and the finish command (SpeedButton9Click) writes the file but keeps nothing about where it went. I'll add a SpeedButton10 tool button with the label "Im Browser ansehen" and a SpeedButton10Click handler. I'll also add a WrittenPage member that holds the absolute path of the page the last finish wrote. It has to be absolute because the working directory may change before the user clicks, and it stays empty when the finish wrote nothing, so the handler should probably do nothing in that case. The URL goes to QDesktopServices as a file URL. Tests install a file-scheme URL handler through a small catcher and read back the opened URLs, so no real browser starts.

Layout: the list fills the tab page except for a 25-pixel strip at the bottom, and the button sits at the left of that strip, 145 wide and 25 high. The page lays itself out when first shown, at whatever size the style gives tab pages. So the test shows the window, switches to TabSheet7, and checks both geometries against the page's rect rather than fixed numbers. The initial-contents test also needs the new label.